The desktop test script fails a step once it has waited longer than its fixed limit, even when the step is waiting on a child process that is still working. In the test where a second instance hands its URL to the first, a loaded machine or the sanitizers' leak check at exit can make that second process take longer than the limit. The test then times out although nothing is wrong. A wait like this should last as long as the child keeps running, while still failing if real progress stops.

Today `poll` takes the front step and checks `ready`. If it does not hold, the step fails once `g_get_monotonic_time() - m_stepStarted` reaches `m_limit`, and the script then quits with SIGTERM. The clock starts when the step starts, so a step that waits on a separate process gets only the limit, no matter how slowly that process starts up and shuts down. Raising the limit for every step would also slow the failure of steps that really hang. So I will keep the limit and let a step give an optional `busy` predicate. On each poll where `ready` fails but `busy` holds, `m_stepStarted` is reset to now, so the limit counts from the last poll at which the work was still moving. Steps without `busy` behave exactly as before, and `then` fills the new field with an empty function.

The caller in the second-instance test needs to tell "still running" apart from "never started". So it sets a flag when `spawnThisTestAgain` returns a pid, and reports busy only while that flag is set and the child watch has not yet stored a status. If the spawn fails, the step still times out normally. If the child has exited but the URL never arrived, busy is false and the limit applies again. A test should check that a step with a long but running child does not fail, and that a stalled one still does.